The HTTP test files each define their own copy of a helper that runs a request and reports which failure it raised. The copies have already drifted apart. There should be one shared helper that all HTTP tests use, so the expected-failure checks behave the same everywhere.

This stub-server test file has its own failure_of(Request, message*, GetError*). It calls request(r), catches GetError, optionally copies out the message text and the error, and returns e.failure(). If nothing is thrown, it records ADD_FAILURE and returns Failure::kSink. The other HTTP request test has a narrower copy that takes only the Request. I want one definition in a common HTTP testing header that both files include. It has to keep the optional message and error outputs, because calls in this file probably rely on them. I still need to check every call site against the shared signature.

Moving helpers into shared headers, and probably building the tests together, makes the test-local names clash. Elsewhere, an unqualified testing:: becomes mirn::testing::, kSha is renamed kUdfSha, and a local env() wrapper is replaced with fs::Env::posix(). The tests themselves keep the same behaviour. What must hold is that a request that does not fail still produces a test failure and returns kSink, and that the captured message matches e.what().